The C++ sources are formatted inconsistently. Some free functions are squeezed onto one line and others are not. Long calls wrap at a narrower width in some places than in others. Access specifiers and aligned test tables drift from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes.

I want one formatter configuration applied across the project, project sources and tests alike, so that running the formatter on any file leaves it untouched. The result must change no behaviour. Only whitespace and line breaks should differ.

Right now the code mixes styles. In the project file code, small free functions such as `ProjectUi::ApplyUnits`, `projectUi`, `WorkFilePath`, `ProjectsFolder`, `WorkFileLockPath`, `HoldsWorkFileLock`, `ProjectIsOpen` and `WriteMetricMode` each sit on a single line, body and all. Longer functions nearby are written out in full. Some calls wrap earlier than they need to, given how wide other lines in the same file already are. Examples are the `sscanf` in `ParseStamp`, the return expression in `LocalNow`, and the `UpdateRecentRow` call in `OpenRecentFile`. The project store code has the same pattern in `Key`, `ProjectOpen` and the `GetProjectValueText` signature. The benchmark class puts `public:` and `private:` flush with the class keyword.

I think the cause is that the formatter settings were never pinned down fully, or were never applied to every file. What each file looks like depends on who last touched it. The fix I want is to settle the settings once and then reformat every source file in one pass. Fixing files by hand as they come up would let them drift again.

The settings I am choosing are these. Free functions never collapse onto one line. Short member functions written inside a class body may stay on one line, which is why `file()` in `BenchProject` keeps its one-line form. The column limit is wide enough that the `LocalNow` return, the `sscanf` call and the `GetProjectValueText` signature each fit on one line. Access specifiers are indented a little inside classes. For calls whose arguments still do not fit, the formatter should break right after the open parenthesis and indent the arguments one level, as in `UpdateRecentRow` and the benchmark's `Execute`. It should not align them under the parenthesis. That layout uses the wider limit better and changes less when a function is renamed.

I have to watch for a few edge cases. Brace-initialised test tables get realigned into columns, as in the conversion-factor and raw-value cases. That is only whitespace, but I should make sure trailing comments such as the one about a metric name still sit after the right entry. Tables that now fit on one line, like the null-keys table, get joined. Preprocessor blocks and string literals that were split on purpose must keep their exact text. Adjacent literals like the INSERT statement in the benchmark are joined by the compiler either way, so re-breaking them cannot change the SQL.

I also need to cover what else is affected. Every translation unit and header in the project and its tests should go through the same pass, not only the three or four files where the drift is obvious. Otherwise the next person who runs the formatter will produce a stray diff. Any editor or pre-commit setup that other contributors use probably needs a look too, so that it picks up the same configuration instead of a default one.

The test for this work is that it is behaviour-neutral. The existing unit tests and the benchmark should build and pass unchanged, because no token changes, only whitespace and line breaks. Beyond that, what is worth pinning down is idempotence: running the formatter again over the tree should report no changes. A format-check step that fails on any difference would keep the style from drifting back.